The C++ sources and tests don't match the project's formatting style. Some long lines run past the column limit, and some include blocks are out of order. The code should be reformatted to the house style so the formatter check passes and future changes produce clean, reviewable diffs.

In this test, the db.exec call that creates the Account table puts its string-literal argument right after the opening parenthesis. The continuation line then sits far to the right, and it overflows the column limit the formatter enforces. The formatter's preferred layout breaks after db.exec( and indents the literal one level on the next line. The same kind of drift shows up elsewhere: long braced lists need rewrapping, QThread sorts after QTest in an include block, and chained stream inserts in test data rows get split onto separate lines.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the result matches what the check expects. This is whitespace and ordering only. The SQL text, string concatenation and values stay identical, so the CREATE TABLE schema and index are unchanged. No test changes in meaning, and the existing suite passing with the formatter check clean is the confirmation.